The main window is centred on its screen by its client area alone, so once the window manager adds the frame, the whole window sits slightly off-centre. On a screen smaller than the window, part of it can fall off the top or left edge. Under Qt's right-to-left layout (-reverse, or a right-to-left language), the fixed picture gets mirrored: control alignment flips and "Generate!" is drawn as "!Generate". The window should be centred frame and all, stay whole on small screens, and look identical in either direction.

At present, the Form1 constructor centres the card with QStyle::alignedRect against the screen's availableGeometry, using only its own size, because the frame is not known yet. The test matches this: it checks that geometry().center() is within one pixel of the screen's centre. When placement moves to a step taken at first show, with ScreenFit covering centring and keeping the window whole on every screen, the test has to check frameGeometry() instead. Where the frame fits, its centre must be within one pixel of the screen's centre on each axis. Where it is wider or taller than the screen, it cannot be centred, and its left or top edge must lie on the screen's left or top. Each axis gets its own ternary, so a window that is too wide but not too tall is still checked for vertical centring.

For right-to-left, the form fixes its own layoutDirection to LeftToRight. CommandButton's paintEvent also has to set the painter's direction from the widget, because otherwise the painter follows the application and reverses the caption. The test needs to compare whole pixels, not widget positions, since a mirrored alignment or reversed glyphs only show up in the rendering.

In the new test I build a Form1 under each application direction, give TxtName the same fixed text so any difference comes from layout alone, grab each form, and QCOMPARE the images. I index the array by the enum values, which are 0 and 1. Afterwards I restore LeftToRight so later tests are not affected.